Text drawn in a very large font costs memory and time in proportion to the whole rendered line, not to the surface it lands on. A stored control state with a huge font, such as a 2000-point line of a couple of hundred characters, makes the text mask try to render an enormous image, even though only a small part of it can appear on screen. Drawing should only pay for the pixels that can land inside the clip, and the result should look exactly as before.

Today the TextMask constructor measures the line, takes the union of the ink box and the advance-by-height cell with a small margin, and renders that whole area into one ARGB image. cached() keys its masks on font and text only, and EffectSurface::drawText fetches a mask before it even builds its clip rectangle. With a huge font the advance runs into the hundreds of thousands of pixels, so the image is huge or cannot be allocated at all. Only a clip-sized piece of it is ever stamped.

I want the mask to take a window, given relative to the top-left of the first character cell, and to render only the intersection of the line area with that window. The default window is effectively everywhere, so existing callers behave as before. The mask remembers the window it was built for and whether the whole line fits inside it. isFor then accepts a request if the mask holds the whole line or its window contains the requested one. drawText returns early on an empty clip, and otherwise passes the clip moved by minus (x, y). Effects draw copies a few pixels apart, so cached() pads the window by a margin of 64 pixels, letting those copies share one mask. If the intersection is empty, no image is made. advance and cellHeight must stay true for the whole line, because opaque backgrounds use them. A rendered() accessor exposes the part that was actually drawn.

A test should build a mask with a 2000-point font and a small window, and check that rendered() stays inside the window while advance() is still huge. It should also check that a whole mask satisfies a windowed request, that a windowed mask refuses a larger window, and that both stamp identical pixels inside the window.